The end-to-end tests for the Win32 and Qt front ends build their expected SGF by calling the same conversion routine that the application uses, so a bug in that routine would pass unnoticed. The expected output should come from an independent reference conversion instead.

Today this test's expectedOutput reads the record file and normalises its text through recordTextOf. It then passes that text to convertRecord and compares the result with what ends up in the window. The Qt test does the same. The check is circular: it only proves that the GUI shows whatever convertRecord returns, not that the conversion is right. The conversion tests already have an independent reference, literalConversion. It joins sgfOpening, the step-by-step game information oracle, the literal move list's nodes and sgfClosing. But it is a file-local helper that needs a prebuilt LiteralMoveList, so the GUI tests cannot reach it.

Rather than copy that assembly into each GUI test, I want it in a shared testing header as testing::literalConversion, taking only the record text. The move list is probably built inside it from the move list oracle. The conversion test then calls the one-argument form, and both GUI tests include the new header instead of convert_record.h. The comparison in the conversion test must keep its meaning, so the shared helper has to yield exactly what the old two-argument call did for the same moves. The GUI tests should still pin the full SGF text for each sample record, now checked against the reference.